When a report conversion is interrupted (killed, or stopped by an error) before the new report's register row is committed, it still leaves problems behind. It deletes any earlier list of values not carried over that has the same name. It also leaves behind a partial list for a conversion that never happened. Someone who later opens that list is misled. What should happen instead: a run that does not reach its registration leaves no list of its own and keeps an earlier one untouched. Only a registered conversion replaces the earlier list, or removes it if the new run left nothing out.

Today pfGuardarComo deletes the list file (bitacora) near the start, just after setting the hourglass pointer. That happens before any work is held or done. CopiaDatosde then writes its entries straight into bitacora. The later step that lists values without a place also appends there through append_private. So if the run is killed or throws anywhere before the register write commits, the earlier list is already gone. On top of that, a half-written list describes a conversion whose row the register never got.

The run already holds its own folder, obra (a files::TempFolder), for its whole length. I'll write the list into that folder under bitacora's file name and publish it only after escritura.commit(), nota.done() and nuevo.close(). If the file exists there, move_over puts it in place of bitacora. If it doesn't, the run left nothing out, so BorraArchivo removes any earlier list. That makes the list follow the register row. I won't build it in memory and write it at the end, because CopiaDatosde takes a path and appends as it goes. A folder that start-up cleanup probably clears is the natural place for an orphan. A failure to publish the list happens after the commit. It should not undo the conversion, so I'll catch and log it instead of rethrowing into the vuelve_al_anio path.

The test forks a conversion and kills it with SIGKILL at the checkpoints "conversion: workbook built", "conversion: files in place" and "conversion: registered". It then runs limpia_temporales. It checks that the master database has no EMPRESA row for "NUEVO". It also checks either that no list exists or that a pre-seeded earlier list is byte-identical. The existing test, which finds "Dato no convertido" entries in the summary after a full run, should keep passing.